The Win32 test that draws a model whose material names a bitmap sets up its own lit orthographic scene and keeps its own table of expected quadrant colours. Other texture tests need the same lit square and the same colour checks. That setup and those expectations should be shared, so the tests cannot drift apart and new platform tests stay short.

Right now AModelWhoseMaterialNamesABitmapIsDrawnWithItsPicture does all of its own setup inline. It sets glOrtho(-1, 1, -1, 1, -1, 1), turns on GL_LIGHT0 as a white directional light shining from the viewer's side straight at the square, gives the front faces a white diffuse material, copies the square's hand descriptor into the Model, calls list 0 and then glFinish. It also declares a local anonymous struct of four pixel positions with the expected RGB values for quadrants.bmp. Any other test that draws the same square would have to copy all of this, and the lighting comment and the colour table could fall out of step.

I'm moving the drawing into a helper, DrawLitTexturedSquare, in the header that already defines TexturedSquare. That header now needs Model.h and the GL header. The pixel table moves there as a named QuadrantPixel type and a constexpr array, with the comment about red and green above and blue and white below. A helper is better than a fixture class because the test still owns the context and the texture platform, and it has to call SetTexturePlatform(nullptr) after drawing and before reading pixels. That order stays the same. The table assumes a 64 by 64 picture, so the comment says so. Behaviour should not change. The same four glReadPixels checks should pass exactly as before.